The simulator has no way to make a meter's clock disagree with real time. Every simulated meter reports the time it was last set to, plus elapsed time, exactly. Real meters drift, so software that reads and corrects meter clocks never meets a wrong clock during testing.

I want an option, usable for the first meter and per meter in the `--meter` list, that makes a meter's clock read a given number of seconds ahead, or behind when the number is negative. The offset should survive when the clock is set, the way a drifting quartz keeps drifting after correction.

Meter options are collected in `MeterOptions` as a set of optionals. `Set` fills them by key name, and the build step copies whichever are present into the settings it returns. The same keys appear as long options in `Parse`, mapped to `kIdentity`. That mapping probably routes them through `Set` for the first meter, while `--meter KEY=VALUE` reaches the same `Set` for additional meters. `MeterClock` already keeps summer time, report day and UTC offset, but nothing that offsets its reading. So there is no knob for a wrong clock, and the fix belongs at the option layer plus the clock.

The natural fit is one more optional, `clockError`, handled like the other keys. I will add a `clock-error` branch in `Set`, copy the value into `s.clock.error` in the build step, and add a `clock-error` entry to the long-option table. The usage text needs both the standalone flag, described with a default of 0, and the key in the `--meter` key list. Routing it through `MeterOptions` rather than a separate global means one spelling covers the first meter and every extra meter.

`Number` takes a base and an upper bound and appears to be unsigned-only, so I cannot pass it a negative value directly. I will strip a leading minus myself, parse the magnitude with a bound of ten years in seconds (10L * 365 * 86400), and negate the result. That keeps the existing range checking and error message style ("clock error") without adding a signed variant of `Number` for a single caller.

There are edge cases. "-0" becomes zero, which is harmless. A lone "-" hands an empty string to `Number`, and I need to check that `Number` rejects an empty string rather than reading it as 0. A leading "+" is not stripped, so whether it is accepted depends on `Number` too. The bound applies to the magnitude in both directions. `MeterClock::error` is declared as `std::int64_t`, so it is wide enough. The clock itself must apply `error` in `Now()` and keep it across a time-set command. That work is in the clock code and I still need to confirm that the clock's setting path does not clear the field.

A test should check several things. A meter started with a positive error reports a time that many seconds ahead, and a negative value reports behind. After the time is set, the reading still carries the offset. A per-meter `clock-error` affects only that meter. Values beyond ten years, and malformed values such as "-" or "abc", are rejected with an error naming the clock error.